The account box on the SOA breakdown partition form validates inconsistently. Any all-digit entry is accepted as-is, so a mistyped or unknown number passes silently, the company name is never filled, and the inactive-account rule is skipped. Only non-numeric text goes through the company pick list. The same account box and multiple-company behaviour also exist on another partition dialog. Both places should resolve, check and report accounts the same way.

Today an event filter on txtAccount catches FocusOut, ignoring window-activation and popup reasons, and calls txtAccount_Validate. That sets m_accountValidated, then returns at once if base::isNumeric is true. Otherwise it uses the global app::gCodeSearch with list type 3. It passes an empty string when app::gAccountSearched is set. On a pick it fills both boxes and, if app::CheckAccountStatus fails, shows "Transfer to an INACTIVE ACCOUNT is not allowed." and clears them. On no pick it clears them and reports "Account Code does not exist...". The numeric shortcut is the hole: no lookup, no company name, no status check. chkMultipleCompany_Click holds its own rule: enable Frame3, and if the primary account differs from m_hospNumber and the box is empty, default to the hospital number and "PERSONAL".

I'll move this into one component, built in connectHandlers over txtAccount and txtCompany, that does its own focus handling. It reports back so m_accountValidated still gets set, and the form's filter goes away. For the lookup I'm adding a company search to clsBilling. An exact AccountNum match answers directly with the company name. Any other text, empty included, opens the pick list on the component's own connection instead of the global. txtAccount_Validate becomes a thin delegate. The checkbox rule moves too; the meaning of its extra boolean still needs a look on the other dialog. Whether gAccountSearched is still read anywhere needs checking. Tests should pin down several cases. An unknown number must be rejected. An exact number fills the company without a list. An inactive account gets cleared. Unchecking disables Frame3, and checking with an empty box defaults to the hospital number and PERSONAL.